The RS-485 Modbus link can still hand the caller the wrong data. If an instrument answers so late that the reply arrives after the post-timeout drain, that reply can be taken as the answer to the next request. Registers read earlier then pass for other registers. Replies from another slave, for another function, or with too few bytes must also never be accepted. A second program opening a serial line already in use should be refused at once and shown as "端口正被其他程序占用". The first program must be unaffected, and the line must open normally once it is released.

Today the libmodbus-backed bus is exercised against a pty slave. The existing `lateReplyNeverShiftsLaterReads` test covers a reply that arrives late but still inside the window the bus drains after a timeout. It does not cover a reply that comes later than `kResponseTimeoutMs` plus `kLateReplyWindowMs`. Such a reply is still on the line when the next exchange starts. If the next request has the same shape, the same function with the same register count, the bytes look like a valid answer. Nothing ties them to the request that was actually sent, so registers 257.. can be stored as registers 4114... That is the shift the station must never show.

I want tests that reproduce this on the real pty slave rather than the recording fake, because the bug lives in the byte stream and timing. I delay the slave's next reply by the timeout plus the drain window plus 200 ms and check that the first read times out. Then I read the other holding block. There are two variants. With a 500 ms pause, the stale reply sits in the receive buffer before the next send. With no pause, it lands inside the next exchange, ahead of that exchange's own reply. For that first read after the late reply I accept either outcome. It may be refused, with the buffer left at its sentinel of -7, or it may return the true value 4114+1000. What it must never do is return the stale data. After that, both blocks must read correctly again, which shows the line recovers rather than staying one reply behind.

The same reasoning covers replies that fit the framing but belong to another request: a different slave address, a different function code, or a byte count shorter than asked for. The slave needs a way to falsify its next reply in each of these ways. For all three I want the read to fail and leave the buffer untouched. The outcome should be reported as `CrcError`, the same "garbled answer" class the rest of the code already counts, rather than a new category. The next read of a different block (input register 1 → 2001) must succeed, so one bad frame costs one exchange and nothing more.

The port-in-use case matters because a second program otherwise sits through timeouts on a line it can never own. I drive it through the station's own `LinkClient` in inline mode with a `LinkHealth` wired to `portStateChanged`, so the test checks what the operator actually sees. The open must return in under 200 ms. The port state must be `InUse`, the bus's last outcome `PortInUse`, and the health text "端口正被其他程序占用". A `DeviceLock` probe should agree, reporting `InUse` with the reason "port in use by another program".

Edge cases matter here too. The first opener must keep reading normally while the second is refused. Once the first closes, the probe must be able to take the lock (`Held`) and release it. The second client's open must then succeed, and the health text must fall back to the ordinary `stateText` for its state instead of keeping the in-use message.

Because `LinkClient` and `LinkHealth` are QObjects talking over signals, the test binary needs a core application object, probably for the signal and timer machinery. So the main switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. On the bus side, the late-reply and mismatch fixes still have to be made so these tests pass. The pty slave needs its fault and delay controls. `LinkOutcome` and its text mappings, including the switch in `InstrumentSession`'s `outcomeText`, probably need a look for the new in-use outcome.